The cards form lays out its page bar (the menu bar, page buttons and count label) with its own hand-written geometry code. Other forms probably need the same bar. The layout should live in one place so every form's page bar looks and behaves the same and stays consistent when it changes.

Right now TfmCards::PlaceControls sets m_menuBar to full client width at kMenuBarHeight. It then walks m_pageButtons from x = 4, giving each button a width of at least 96 (or its size hint plus 16 if that is larger), a top of 3 and a height of kMenuBarHeight - 6, with 4 pixels between buttons. Finally it puts m_countLabel at x + 8, with a width clamped to zero or more. The logic is generic, and it is probably duplicated or about to be duplicated in other forms. I want to move it into a shared PlacePageBar helper that takes the bar and label, the button list, the width and the bar height.

The helper has to reproduce the current numbers exactly so the cards form looks the same. That includes the max(0, …) clamp when the buttons overflow a narrow window, and the case of an empty button list, where the label starts at 12. The helper's declaration and definition are written outside this form, and the other forms that draw this bar still need a look so they can call it too. A test should check button and label rectangles for a normal width and for a very narrow one.